The physics sample generator builds mesh data for the grass island models straight from the renderer's model files. Those files wind their triangles clockwise when seen from outside, and the physics treats counter-clockwise as a face's front. As a result, every island face comes out with its front under the ground, and a vehicle landing on an island gets pushed into it instead of resting on it. The generated island mesh data should face out of the ground. The hand-written hill, which already uses the physics' winding, should come out exactly as it does today.

Today MeshDataOf hands a model's bytes to BuildModelMeshData and writes whatever mesh that returns with WriteMeshDataFile. It makes no distinction between sources. The hill model is written in this file counter-clockwise from outside, which is the physics' convention. The grass islands are read from the models directory, where the model writer emits them clockwise from outside for the renderer. The same path therefore gives correct faces for the hill and inside-out faces for every island. A sphere touching an island's surface sees a face whose front points down and is pushed through it.

The fix belongs where the mesh data is generated, not in the physics. Flipping the physics' sense of a front would break the hill and anything else already built to its convention. Changing the model writer would also change what the renderer draws. So I'll let the caller state the winding of its source. MeshDataOf gets an enum with two values, physics and renderer. The hill passes the physics value, the island loop passes the renderer value, and the enum makes each call read plainly. A bool would hide which side is which.

To reorder triangles I need them before they become mesh data. I'll call ParseModelMesh to get positions and triangles, and for the renderer winding swap index[1] and index[2] of each triangle. Then I'll build with BuildMeshData and write the file as before. Swapping two indices reverses the winding and keeps each triangle's vertices the same. I assume BuildMeshData computes normals and any acceleration data from the triangles, so it should pick up the new orientation. That still needs a look, as does whether BuildModelMeshData did anything beyond parse-then-build that I'd now skip. The parse failure message and the empty return on failure stay the same. The change needs `<utility>` for std::swap and std::move.

A test should pin down that a sphere resting on a regenerated island settles above the surface rather than sinking. For the hill, the generated bytes should be identical to what they are now. The shore flight that climbs and dives over the island is a natural end-to-end check that the vehicle no longer ends up inside the ground.